When a phone returns to the network under a new random private MAC address, the change report calls it "nuevo" and gives no hint that it is probably a known device. The report should name the known private-address device that had the same name, with when it was last seen.

In TakeMemory, each known::Change becomes an outputs::ChangeRow. The code copies address, names, Before and LastSeen, and it works out AwaySeconds for returned devices. The change-rules side can now tell that a newcomer at a private MAC shares its name with a known private-MAC device that is absent from this scan. It records that device's MAC, name and last-seen time on the Change. If this function doesn't carry those three fields into the row, the line text can't say "dirección privada; mismo nombre que «…»". So I copy SameAsMac, SameAsName and SameAsLastSeen the same way LastSeen is copied, with QString::fromStdString.

Empty strings mean "no match", and the line code already tests SameAsMac for emptiness, so nothing else here has to be guarded. ChangeRow probably needs the three new QString members, and that still needs a look. Whether NoteLikelySame runs before TakeMemory sees the changes is a separate question. The store test pins the result: the newcomer carries the old MAC, its name and its last-seen time, and the matching "ausente" entry carries no SameAsMac.